The launcher currently finds the game only in the directory its own executable lives in. An installed copy of the program, for example the one in the build tree, therefore cannot be pointed at a game installed elsewhere. Users need a command-line option, `--install-dir <path>`, so that both the decision whether to switch to the game and the hand-off to the game use that directory instead of the program's own.

Today the launcher probably derives the game directory from its own location. Every existing test starts `LauncherProcess` with `install.path()` as the program directory, so the binary runs from the fake install and never has to be told where the game is. To support an installed program, I want an `--install-dir` argument that replaces the derived directory everywhere it is used. That means both the check that decides between handing off to the desktop/game and opening the window, and the working directory that is recorded for the started `viroveveraz.exe`. Overriding only one of those paths would be a half fix, so the argument parsing probably needs to feed one shared value. The other options, such as `/user` and `/mode`, must still be accepted after the new switch.

The test runs the binary from its build directory, taken from the parent of `LAUNCHER_BINARY`, and passes the fake install path. With no user arguments it should hand off: exactly one start is recorded, with the install directory, minus its trailing slash, followed by `|` for empty arguments. With `/user=abc` `/mode=49` the window should open and listen, and the total recorded starts should stay at one. That shows the window path also resolves against the given directory and starts nothing extra.